On the hidden-object panel, the goal button's caption sits over the objects-left counter, so it reads like a second caption of the count ("Goal 16" under "Items left"). The goal caption should stand beside the menu caption on the top row, at the panel's inner right edge, as on the minigame panel. It must not overlap the menu caption.

Today LayoutHiddenObjectButtons places the menu at task.mHudX + 875, y 46. It places the goal at task.mHudX + 875, task.mHudY + 422, widened to 243 by 80 so it covers the counter, with its caption shifted left by a fixed offset. That is why the goal's caption lands on the count. I want the goal on the menu's row, y 46, right-aligned to an inner right edge at mHudX + 1004. Its size should come from the scene buttons rather than a hard-coded 243×80, so TSceneButtons gains a goal width and height, applied only when the width is positive. To keep the two captions apart, I push the goal's x to at least the menu's right edge plus a small gap. That covers a wide menu or a narrow panel. The text offset resets to 0 because the caption is no longer off-centre.

Other places that build TSceneButtons will probably need the two new sizes filled in, and that still needs a look. In the fixture test, the menu is 46 wide and the goal is 40×26 with mHudX 20. The test should expect the goal at 20 + 1004 − 40, y 46, size 40×26, and at or past the menu's right edge. The menu itself stays at 895, 46.